ValueSet keys across the foundation and helper code are passed to Insert as raw wide string literals, so every insertion builds a key hstring from a C string at runtime. We want these keys written as compile-time hstring literals, consistently in every file that inserts into a ValueSet, including the launch-settings code in OrvaneAppHelper.

In storeLaunchSettings the settings map from data_->Settings() receives keys such as L"logLevel", L"log", L"enableNetworkLogging", L"win32uri" and L"args" as plain wchar_t literals. Insert probably takes an hstring key, so each call converts the literal implicitly, likely with a length scan and maybe an allocation. The other Tarvik source files have the same habit, so I switch all of them to the _hs literal from Platform::literals and pull in that namespace at file scope, above namespace TarvikFoundation or namespace TarvikHelper.

I change only the Insert keys. The Remove(L"execpath") call and TryLookup lookups stay as they are, since those are lookups, not stored keys. The values are left alone too, including the explicit hstring(...) wrappers around wide(temporaryFolder_ + "/fulltrust.log") and args. Key text must match byte for byte, so a test should check that the stored settings still contain logLevel, log, enableNetworkLogging, win32uri and args with the same values, and that execpath is absent after the call.